Setting a row height and setting a column width in an LED wall draft are two near-copies of the same logic: reject a size larger than the output, store it at the given index if that index is valid, and recompute the total. Because the copies can drift apart, a fix made to one could easily be missed in the other. I want both to share a single implementation, with no change in behaviour, messages or totals.

Today SetDraftRowHeight and SetDraftColWidth each do the same steps. They compare the requested size against the output's height or width and return a translated "too large" message with the limit appended when it is exceeded. They write the value into rowHeights or colWidths only if the index is in range, and otherwise they ignore it silently. Finally they set totalHeight or totalWidth from SumClamped of the vector and return nullopt. The only differences are which vector, limit, message key and total field are involved.

I'll pull that into a helper in the anonymous namespace. It takes the sizes vector, the index, the 64-bit size, the limit, the message key as a const char* for Tr, and a reference to the total. The two public functions then become single-line forwards. I prefer this over passing a flag that picks rows or columns, because the parameters state exactly what differs, and the helper stays free of knowledge about LedWallDraft. Order matters and must be kept. The limit check comes first, so an oversized value changes neither the vector nor the total. The total is recomputed even when the index is out of range. Note that only an upper bound is checked. Negative sizes pass through as before, and I'm not changing that here.

Callers need nothing new, since the signatures stay the same. Tests should pin down four things for both the row and the column path. The first is the error text and limit when the size is one past the output dimension. The second is that a size equal to the limit is accepted. The third is that an out-of-range index leaves the vector alone but still refreshes the total. The fourth is that the total matches SumClamped after a valid set.